When a flight has an x or y coordinate beyond about 1e300, such as the lowest double, the exported picture leaves the top view empty. The frame's scale comes out as zero and the path is not placed at all. The side view has a similar weakness: distances summed along such a path overflow to infinity. A picture of a flight with extreme coordinates should still show the path in both views, reaching across the top view. The "units flown" label should give the real distance, and ordinary flights should draw exactly as they do now.

Today `FitTopFrame` halves the extent's corners so that the centre and the width do not overflow. The half-width is then multiplied by the padding factor, and with the largest doubles that product is infinite. In that case `pixels_per_unit` becomes 0 and the top view places nothing. The huge-coordinate test accepts this through its `kNothing` reach. Everything in this file that reads the frame assumes plain world units: `DrawTopTerrain` computes terrain pixels from `x_min`, `y_max` and `pixels_per_unit` directly. In the side view, `DistanceAlongPath` sums `hypot` of raw pose differences, and with poses at -max and +max those differences are infinite.

I plan to change `TopFrame` so that every coordinate is multiplied by a scale before it is placed. The scale is 1 normally and 2^-64 when the extent goes beyond 1e300. A power of two multiplies exactly, so no precision is lost at these magnitudes. Shrinking by 2^-64 leaves plenty of headroom for sums, widths and padding. I prefer this to more halving tricks, because halving only protects the expressions written with it. A scale protects every later sum and difference, including the distance sums in the side view. Keeping scale 1 below the threshold means ordinary flights compute the same values as before.

`DrawTopTerrain` must stop doing its own arithmetic on the frame's fields, because those are now scaled. It should ask the frame through `Across` and `Down`. The y range is flipped: `Down(kTerrainHalf)` is the upper pixel edge and `Down(-kTerrainHalf)` is the lower one. `WorldX` and `WorldY` divide the scale back out, so the terrain sampling still receives world coordinates.

The side view gets its own scale in `SideView`. It turns on when any pose in the range has |x| or |y| not within 1e300. I write the test as a negated comparison, so a NaN or infinite pose also switches to the scaled arithmetic, which is harmless. Several things depend on that scale:
- `DistanceAlongPath` multiplies each coordinate before taking the difference, so the subtraction itself cannot overflow.
- The frame's margins of 4 units before and after and the 30-unit minimum scale with it.
- The direction-of-travel computation scales its dx and dy the same way, and its 1e-9 "too short" threshold is multiplied by the scale, or every step would count as degenerate.
- `DrawSidePoint` scales its projected offset along the path.

Heights are not touched, because z has its own frame and an existing test already covers the largest height. The "units flown" label divides by the scale again, so it reports the distance in world units.

Elsewhere, the header's `TopFrame` gains `pixels_per_scaled` and `scale`, plus `Across` and `Down`. `pixels_per_unit` stays as the world-unit figure for sizes and the scale bar. For huge extents it may underflow to 0. Any other reader of `x_min`, `y_max` or `pixels_per_unit` as world values still needs a look, since they are now scaled quantities.

The tests should pin down the following:
- `FitTopFrame` over ±max places -max, 0 and +max strictly inside the square, with 0 at the centre within 1e-6 and the usual orientation, x increasing and y downward.
- The `XLowestDouble` case expects the path to reach the top view's edge, with the end marker drawn, instead of returning early. The `kNothing` reach can go.
- The existing frame tests at eight pixels a unit must still pass, which confirms that the unscaled path is unchanged.